Our bounded ERE matcher costs too much and too unevenly. Matching a 255-byte name can take milliseconds, longer texts cost more in proportion, and the first match after a compile can cost more than later ones because matcher state is built up over time. Camera names of up to 4,096 bytes pass through the barcode filter. Reasonable expressions such as "a.{0,254}b.{0,254}c.{0,254}d.{0,254}e.{0,254}" are refused as too large. I want each match to cost a fixed, small amount per character, the same on every call, for texts of any length. Compiles should stay fast and keep refusing what cannot be bounded.

Today the header describes an engine that reads the text as ERE, rewrites it as RE2 syntax over the expression's own byte alphabet, and lets RE2 compile it under ERE_MAX_PROGRAM of 2048 instructions and ERE_MAX_MEMORY of 256 KiB. A match runs RE2's DFA while its states fit that memory and falls back to the NFA when they do not. The documented costs are a compile under 6 ms and a 255-byte name under 4 ms. Those DFA states are kept between matches, so cost depends on what ran before. Counts up to ERE_MAX_COUNT are rewritten as open-ended for names, with an exact form for longer texts, so longer texts take a second, larger program. Every copy that a count makes carries a copy of what may follow the count, so counted tails blow up. That is why the five-tail expression is refused today.

The root cause is that RE2's cost model doesn't fit what we ask. We only ever ask whether the whole text matches. The expressions are small, and their counts are capped at 255. A bit-parallel simulation fits better: one bit per character position that the counts write out, packed into 64-bit words. The program is a fixed list of word operations run once per character. Its cost per character is then exactly the program's size, with no cache, no fallback, and nothing kept between matches. "[^/]{1,200}" becomes about 19 operations instead of 401 instructions. A count costs its copies divided by 64, not its copies times what follows. So I can lower ERE_MAX_PROGRAM to 1024 and measure it in word operations. Tuning RE2's memory cap or DFA budget would keep the cache effects and the split between names and longer texts, so I'm replacing it.

The work splits along the internal header. The reader produces tokens (sets, open, close, or, repeat with low and high and a braces flag, start, end) instead of RE2 syntax strings. A parser builds a tree, and a compiler turns the tree into the program. core_ere.cpp keeps writing sets in the alphabet and does the matching. ERE_MAX_PIECES at 2048 moves into the shared header, checked while reading, so a huge write-out is refused before any tree exists. ere_refuse becomes shared too. The memory bound now covers the program, the per-byte masks of single-character runs, and the match's working vectors.

There are edge cases the RE2 rewrite got for free. '^' and '$' inside groups and alternatives must hold only at the first or last position: "(^a|b)c" matches "ac", while "x(^a|b)c" rejects "xac". Anchors under repetition, as in "(^)*a" and "^{2}a${3}", must also work. Runs of optional or repeated single characters should compile to masks, not to a group per character. What still grows a program is many small groups in sequence. "(.|..)?" repeated 146 times must be refused as too large, as must 120 copies of "(ab|cd)*". Texts with a zero byte or invalid UTF-8 still match nothing.

The header's comments need rewriting around the new cost model. ere_compile's contract gains the refusal for writing out past 2048 characters and for passing ERE_MAX_MEMORY. I'll add a query that returns the word operations per character, 0 when nothing is compiled, so the bench and tests can check the bound directly. bench_camera_naming should measure names of 255 and 4,096 bytes, and compare first matches with later ones.

Tests should pin the five-tail expression: it now matches its exact-length text and rejects a text one character over. They should cover the anchor cases, the optional and repeated character runs, long literal runs with one character changed, and the two new too-large refusals. Beyond fixed cases, a random comparison against a plain reference matcher over texts up to 4,096 bytes should show identical answers. A check should also confirm that the program size never passes ERE_MAX_PROGRAM.